The test support cannot yet act as a second user. We need to check how the library behaves when peers belong to another user, and when the helper runs as a set-id program in secure-execution mode. Tests need a way to run code or the helper under a foreign uid/gid. These tests run only as root, skip otherwise, and must not collide when test processes run in parallel.

Today the test header offers RunHelper, which spawns the helper as the current process's own user. Nothing lets a test run code as another identity, so we cannot exercise scope checks such as in_scope, or where a set-id process puts its objects. I am declaring IsRoot so tests can skip without root. StrangerId gives ids that no account on the machine uses and that differ per test process, so parallel runs never share the objects made under them. RunAs runs a function in a forked child, because dropping identity is one-way and gtest assertions cannot report from the child. It returns the exit status, or -1 when the child dies by a signal. RunHelperAs lets real and effective uid differ, which puts the helper in secure-execution mode.

In the implementation, the spawn code is split into a shared argv/env builder and a collect step. Extra environment entries now replace same-named inherited ones. The child must set groups, then gid, then uid, in that order. Tests should cover the stranger cases in in_scope and where lockwhere reports the lock file.